Running the site response many times in a row on one thread is slower than it needs to be. Every run builds its working arrays from scratch: the column sweep, the inverse transform pair and the transfer factor. Touching that fresh memory costs about as much in page faults as a whole pass of the iteration loop. Repeated runs of the same size should reuse those arrays instead. A thread should not keep very large arrays alive after a big run. Results must stay bit-for-bit the same as today, including in the per-frequency factor products.

Today `run` declares a fresh `detail::sweep column` on every call. It also builds `histories h(nom, view)`, whose constructor creates `detail::inverse_pairs transform_(2 * (nom - 1))` and calls `factor_.assign(nom)`. All of that memory is new to the process each time. For a batch of runs of similar size, the first writes into those arrays fault pages in, and that cost is roughly one pass of the loop. Nothing about the arrays depends on a particular run except their sizes, so they can outlive it.

I'll give each thread one persistent set of arrays through a `thread_local` holder. A thread-local fits better than a pool passed in by the caller. It keeps the public signature of `run` unchanged and needs no locking, because each thread only ever sees its own arrays. `histories` stops owning `transform_` and `factor_` and holds references into that holder instead. The transform goes in a `std::optional`, so it can be rebuilt only when its size `2 * (nom - 1)` differs from the last run's. `factor_.assign(nom)` stays as it is. `column` becomes a reference to the thread's sweep. I still need to check that `sweep::solve` fully resizes and overwrites its state, so nothing from a previous run with a different layer count or `nom` leaks into the next one.

Keeping everything forever would let a single huge run pin its memory for the life of the thread. So a small guard object estimates the size on exit and resets the holder to empty when it is over a fixed cap of 32 MiB. The estimate covers the column's strains, tops and three more rows of amplitudes, the transform's work and window, and the factor. The guard runs in its destructor, so the cap applies however the run leaves, including by an early error return or an exception. Declaration order matters here. The guard is declared before `histories h`, so `h` is destroyed first and never holds references into an array that has already been reset.

While I'm in `peaks`, I'll also write the complex product out by hand. `std::complex` multiplication calls into the library to handle infinities. These factors are always finite, so that path is never needed and only adds cost. The explicit real and imaginary formula gives the same bits for finite operands. Both products keep their original order: the factor times the input spectrum, then times the inverse. That keeps rounding unchanged.

On edge cases: a nested call to `run` on the same thread would share the holder and corrupt it. I believe nothing does that, but I'll confirm it. When runs alternate between sizes, the transform is rebuilt at each change of `nom`, which is correct but gives no saving. The cap check uses the current run's sizes. That matches what the arrays hold after the run, assuming they are sized exactly rather than grown and kept.

Tests should pin several things down. Two consecutive runs of the same model give identical results. A run after a different-sized run gives the same results as it would on a fresh thread, in both directions, small after large and large after small. A run that exceeds the cap is followed by a correct run. A run that fails partway leaves the next run correct. The results should also match the previous implementation bit for bit, which covers the hand-written product.